Stepping back a page is only reachable through Ctrl+Z today. The シナリオ menu has no item for it, so players who don't know the shortcut never find the feature. Please add a "少し戻る(&B)" item under シナリオ, after a separator below save and load, with "Ctrl+Z" shown beside it. The item should be usable only while a page waits for the player, and only when the run has a page before the current one. It should be greyed on the first page and everywhere else, so it never offers a step back that cannot happen.

Right now the シナリオ menu holds タイトルに戻る, a separator, セーブする and ロードする. Command 40012 is Ctrl+Z's, but no menu item carries it. The availability test even notes this: it checks 40003, 40010, 40011, 40013 and 40027 to 40029, and leaves out 40012 because the item doesn't exist. SetPageWaitMenus takes only `waiting` and `replay`. It enables the variables item while waiting and saving while waiting outside a replay. It has no way to know whether a step back is possible.

I'll add a separator and the step-back item at the end of ScenarioMenu. MenuItem has no way to show an accelerator, so it gets a shortcut text field, and Item gets an optional argument to set it. SetPageWaitMenus gets a `canStepBack` parameter and enables 40012 on `waiting && canStepBack`. I'd rather pass that in than have the menu code reach into the session itself, because the menu model stays pure and testable. The page-wait hook in InstallGameHooks then fills it in from session.pages.CanStepBack(). Replay is left out of the condition, on purpose: stepping back in a replay seems fine, unlike saving. The other hooks that enable and grey menus probably need a look to confirm that 40012 starts greyed and is greyed again by GreyScriptMenus. The accelerator also fires where the item is greyed, at the title or on a first page. So the step-back handler has to check for itself and pass over the command when there is no page before.

The test's expected menu listing gains "シナリオ/-" and "シナリオ/少し戻る(&B)=40012". Availability now covers eight commands, with 40012 in fourth place. The stage sequence gets a "first page wait" stage, called with canStepBack false, where 40012 stays greyed while save and the variables are open ("11101111"). The later page-wait calls pass true, so "page wait" is all ones. "page read" and "next pass" show 40012 greyed again.